The "Aide" entries of both programs are supposed to open the help file that sits beside the program, but today they often fail without a word. The file they ask for is a .chm, which the Linux desktop usually cannot display. Nobody checks whether the file is actually there. And a desktop opener that finds no viewer still counts as a success. The user clicks "Aide" and sees nothing happen. What is wanted: open an HTML help file with the desktop's viewer, and when the file is missing or no viewer starts, show a French warning box with caption "Aide" naming the path it looked for. The oscilloscope also needs an "Aide" item under "?".

Right now `OpenHelpFile` builds `DirectoryOf(program) + HelpFileName` and hands that path straight to `Desktop().OpenDocument`. It returns whatever `OpenDocument` says. `HelpFileName` is "helvo1.chm", a format a Linux desktop viewer rarely handles. `SystemDesktop::OpenDocument` calls `StartDetached` with xdg-open. That forks a child, which forks the real program as a grandchild, and then the child exits 0 right away. The parent only waits for the child and returns true no matter what. So a missing file, an xdg-open that finds no handler, or a viewer that dies at once all come back as success, and the menu handlers have nothing to react to.

I see three separate problems. First, the file name and format: I'll switch `HelpFileName` to "helvo1.html", which any browser can show, and the build has to put that file beside the program. Second, missing files. I'll check `IsFile` on the help path before involving the desktop at all, so a file that isn't there is never passed to a viewer. Third, the opener's own failure. I'll let `StartDetached` take a `checkMs`. The middle child polls the grandchild with `waitpid` and `WNOHANG` in 10 ms steps using `nanosleep`, which is async-signal-safe. It exits 1 on a nonzero or abnormal exit and 0 on success. If the time runs out while the grandchild is still going, it also exits 0, because xdg-open often waits for its viewer. The parent then returns true only when the middle child exited with 0. A failed inner fork should exit 1 too. `OpenDocument` passes 1000 ms, and `OpenWebPage` keeps the old behaviour with no check.

A bool can't tell the menu why the help didn't open, so `OpenHelpFile` will return an enum `HelpOutcome` with the values Opened, Missing and NoViewer. On top of it sits `ShowHelp`, the one entry point both programs' menus call. On Missing it shows "Le fichier d'aide est introuvable :\r\n" followed by the path. On NoViewer it shows "Aucun programme n'a pu afficher le fichier d'aide :\r\n" followed by the path. Both are Warning boxes with caption "Aide", and `ShowHelp` returns true only when the result is Opened. Keeping the message in one place stops the workbench and the oscilloscope from wording it differently. The oscilloscope menu gets `AideTrevalume1` under "?", and it needs the include for the desktop header.

There are a few edge cases. With an empty program path we still fall back to `ProgramFilePath()`. A long-running viewer must not count as a failure, and that is exactly the case the timeout covers. The one-second check makes the click block for up to a second when xdg-open is slow. I can accept that for a help menu.

The tests have to change. The recording-fake test used "/opt/kestrova", where no file exists, and it would now get Missing without a single `OpenDocument` call. So it should use a scratch directory containing helvo1.html. A second program path in the same folder should give NoViewer once `StartResult` is false, which leaves the recorded target identical for both opened calls. The system-program tests only change the file extension.

New tests should cover three things. One is the `ShowHelp` table: it opens with no box, it shows the no-viewer box while still calling `OpenDocument` once, and it shows the missing-file box with no call at all. For each box the test checks the text prefix, that the path appears, the caption and the type, using the scripted dialogs fixture. Another runs a fake xdg-open in PATH that does `exit 3`, `exit 0` or `sleep 3`, expecting false, true and true. The last covers the workbench and oscilloscope menus: a viewer failure there has to show the box.